The mix-quantity rules cannot be used without live session state. They read the design from the global design state, query the reference tables through the design connection, and write their results straight back into the design. Because of this they cannot run for a trial water/cement ratio, cannot be tested against fixed tables, and cannot return a result to a caller that wants to compare options before committing. The calculation should take its inputs explicitly and hand back the quantities for one cubic metre, leaving the design untouched.

Today ricalcolaSfondoACA takes no arguments. It fetches session::designState() and finds the water row through rigaAcquaPerDmax, which runs a SELECT on session::cnn1(). It then calls quantitaDaRigaAcqua, which works out water, air, binder, aggregate litres and aggregate mass, and assigns all five into the design state at the end. rapportoRiferimento reads s.ACRiferimento directly. Every step therefore depends on the global connection and on the one stored ratio, so there is no way to ask "what would the quantities be at ratio ac?" without changing the design.

My plan is to pass everything in. The table access becomes a TabelleRiferimento handed to the functions. The design state comes in as a const reference. The ratio comes in as an explicit double, and rapportoRiferimento takes just that double while keeping its rejection of 0 or below. The five figures come back in a small Quantita struct. This also removes the old "compute all, then assign" comment, because nothing is assigned any more and a failure cannot leave the design half-written. I considered keeping the void form and adding an overload, but the 2014 edition already supplies its own ricalcolaSfondoACA with a different row lookup (exact Dmax rather than the smallest Dmax at or above). So I'll declare a Quantificazione function-pointer type that lets callers pick an edition's way of working out the quantities.

Anything that relied on the side effect has to change with this. Every caller of ricalcolaSfondoACA and quantitaDaRigaAcqua now needs to pass the tables and the ratio, then store the returned Quantita itself. That includes the edition2014 file and the strength functions that are moving to the same style, and the callers still need a look. Tests should check that a fixed row and ratio give the expected five figures. They should also check that a ratio of 0 or below throws, that a Dmax above the table is reported as missing data, and that the design state is left unchanged.